The benchmark harness can only judge memory as a ratio to the reference run. That does not fit the xlsx import benchmark, whose memory figure is now meant to compare the import's peak memory with the export's, with the goal "the export's plus 20 bytes a record". That goal is an absolute allowance on top of the reference, not a multiple of it. I want a figure to be able to state such an allowance in MB. The harness should then report how far the program's peak memory goes above the reference's, and whether it stays within the allowance. This should appear both in the per-figure output and in the closing summary table.

Today the harness turns memory into pairs with `pairRatios(a, b, true)`, takes the median with `statsOf`, and passes it to `verdict` against `memoryGoal`. `printFigure` prints a "memory ratio min/median/max" line, and `finish` folds the same verdict into the goal column of the summary row. A ratio goal is right when the program's overhead scales with the reference. The import's target is different: the same peak as the export plus a fixed cost per record. Any ratio chosen for that would only fit one file size. So the figure needs a second kind of memory goal, `memoryExtraMb`, presumably added to the figure struct next to `memoryGoal`. It should be negative when unused, as the other goals are, and the import bench probably fills it in from its record count.

I will compute the growth pair by pair, `a[i].peakMb - b[i].peakMb`, over the first `qMin(a.size(), b.size())` runs. Pairs where either peak is negative, which is taken here as not measured, are skipped. Differencing each run against its own reference run follows what `pairRatios` already does. It keeps noise from separate runs from mixing, which a difference of two medians would not. The verdict then uses the median of these differences. It meets the goal when the median is at most the allowance. A new helper, `extraVerdict`, returns an empty string when the goal is negative, mirroring how `verdict` behaves. Its text gives the growth and the allowance to one decimal, so a reader sees the margin and not just met or missed.

Both places have to change together. `printFigure` gets a min/median/max line in MB after the ratio line. `finish` appends the verdict to the goal cell with the same "; " joining the ratio verdict uses. Both are guarded on the goal being set and on at least one usable pair, so figures without the goal, or without memory samples, print nothing new. The ratio line stays as it is, because other figures still rely on it.

A test should cover these cases: a median exactly at the allowance counts as met and just above counts as missed; pairs with a missing peak on either side are dropped; unequal sample counts pair only the common prefix; and a negative goal produces no line and no summary text.